Line numbers in error reports are held in 32 bits. Past 2^31 lines the counter wraps to a negative number, so reports on very large configuration inputs name the wrong line. The counter should keep counting, and every error should print the true line. That includes errors that name the line where an entry begins or where a variable sits, not the line where parsing stopped.

Today config_line is an int32_t. The lexer advances it through a uint32_t cast, which avoids signed overflow but wraps past 2^31 to a negative value. die_at takes an int32_t line, and it has a branch that prints a minus sign for negative lines. The lines kept with each entry and variable (make_host's last argument in the tests) are probably just as narrow, but that needs a look. Making the counter unsigned 32-bit would only move the wrap to 2^32. A 64-bit signed counter cannot wrap on any input that fits in memory, and it lets the lexer write a plain config_line++. In die_at, the negative branch should negate through the uint64_t magnitude (0 - magnitude), so even the most negative value does not overflow.

Every place a line is copied has to widen with the counter: opened_at in skip_block_comment, die_at's parameter, and the line fields on entries and variables. Any one of them left at 32 bits would silently truncate. The emit death test should use entry lines past 2^32. It should also set config_line to a different large value, so the test proves the reports use the stored line and not the counter. An expansion error should report the variable's line (4294967304 for an entry at 4294967303), and a key error the entry's own line (6000000007).